The playback pane can play recordings, but nothing about it reaches the screen yet. Users cannot switch between the 2x2 camera mosaic, the upper two cameras, or one camera enlarged. The video is not painted into the pane, and the pane is not sized to the main window's video panel when the layout changes. The master volume also cannot be read or set on the 0..30 scale, so the main window's volume thumb has no value to show. All of this is needed before the player is usable on a real display.

Right now the pane's header covers seeking and play-state posting only. FormCreate cues the blank picture once the graph stands, but it never sizes the pane or chooses a view. The renderer's presenter used to draw nothing. With the presenter's default now scaling into the window's surface, and TWinControl::PaintTo showing that surface, the pane can finally present pixels. So I'm adding the display side to the pane. ShowChanel takes mode 2, 4 or 11..14, stores it in a global ChannelMode that starts at 4, and ignores any other mode. FitToPanelVideo sizes the pane to the main window's PanelVideo, shows ChannelMode again and places the volume thumb. The main window calls it when LayoutIndex changes. FormCreate calls a private SetUpVideoDisplay first.

Repaint has three triggers: the form's paint, the 1000 ms TimerRefresh tick, and WM_VIDEO_REPAINT. The message counts only once the recording list exists. All three are skipped while the program drive is not answering, because otherwise a missing drive would make the pane paint again and again. RepaintVideoPanel presents the current picture into Panel9 between BeginPaint and EndPaint and swallows failures, since a failed paint should never take the UI down.

For volume, SetVolume clamps to 0..30. It returns true when the card is gone and false when the mixer refuses. CachedVolume remembers the last value written or read, so GetVolume can fall back to it when the mixer can't be read, and gives 0 with no card. Tests should pin down that invalid channel modes leave ChannelMode unchanged, how volumes outside 0..30 get clamped, the fallback order in GetVolume, and that WM_VIDEO_REPAINT causes no repaint before the list exists.